Writing a log entry to a text file costs more than it should: every entry builds its text in a freshly heap-allocated string. Logging sits on hot paths, so per-entry work should drop. The file appenders should still append to the same files with the same output.

Right now TxtAppender::write builds each line in a local std::string. It reserves 256 bytes up front, so every logged event pays for at least one heap allocation and one free before the text reaches writeEntry. The constructor opens the file directly with file.open. StdAppender and XmlAppender have the same shape, so the fix belongs in the shared entry_format code, not in one appender.

I'm moving the formatting helpers to std::pmr::string and adding an EntryText holder backed by a small fixed block. The first allocation that fits the block, and whose alignment is at most max_align_t, uses that block. Larger or later requests go to new_delete_resource, so a long message still works. In write I only swap the string for EntryText and pass entry.text() to appendTextEntry and writeEntry. File opening goes through the shared zv::openLogFile helper with the same mode flags as before, so the Txt and Xml appenders open their files one way. A test should check that short and overlong entries come out byte-identical to the old output, with the kFileStyle prefix and suffix unchanged.